The QR code image maker lives inside the module that serves QR codes and house advertisements to web sessions, so anything else that wants a QR picture has to pull in that whole advertising interface and its qrencode dependency. I want QR code rendering to be a shared, self-contained piece that other parts of the program, such as the desktop side and tests, can use on their own. The QR codes and ads must keep working exactly as today: same image size, quiet border, error level, and the same error when the text is too long.

Today this file defines a free function, QRCodeImage, that encodes the UTF-8 text with QRcode_encodeString8bit at level L. It throws a runtime_error when the text is too long, adds a quiet zone of 4 modules, and scales each module to fit the requested size with a scale of at least 1. The side is the larger of size and the scaled width, and the result is a centred grayscale image. SaveQRCodeImage then writes it through QSaveFile into the data file's export folder. The rendering itself knows nothing about export files, sessions or advertisements, yet it sits in the global namespace of the interface module.

I am lifting the function unchanged into a shared QRCode header as kv::QRCodeImage, alongside the other pieces now moving into shared namespaces, such as kv::platform for the shell opener and single-instance handling. This file then just includes that header and calls kv::QRCodeImage from SaveQRCodeImage. The qrencode include goes with the function. I am not wrapping it in a class or changing its signature, because every caller only needs text and size to produce a QImage. Keeping the body identical means the images and the "text is too long" failure stay the same for GetQRCodes and the other calls.

Other things need care too. If interface/uQRCodes.h declared QRCodeImage, that declaration and possibly its QImage include have to leave the header. The web test that includes uQRCodes.h probably relied on it for QImage, so it now includes QImage itself. Any other caller of the unqualified name needs a look. The build has to link qrencode wherever the shared piece ends up. A test should pin down that the image is square and no smaller than the requested size, that a tiny size still gives at least one pixel per module, that the corners stay white for the quiet zone, and that oversized text throws.